The receive-run tests have grown into many small, near-identical cases. Failed dial, hang-up without dial, the two start-up wait outcomes, the two folder-stop outcomes, and the two unattended-log checks each sit in separate tests that repeat the same setup. This makes the file long and hard to extend, and a new dial or folder outcome means copying a whole test. The same scenarios should be checked as before, written so that each family of outcomes is one table of cases with a clear label per case. Nothing checked today should be lost. The same tidy-up is going on across the other test files.

Today the dial-up area has one table test, DialUpOutcomes, plus two separate tests next to it. FailedDialNeitherReceivesNorHangsUp sets dialResult 678 and checks no receive, no hang-up, kReceiveFailed, the dial-failed box and no kMsgOpenNewMail post. HangUpWithoutDialEndsNothing checks that telCut alone receives and hangs up nothing. Both fit the table. So I add a name field and a dial flag to the case struct, and two new rows. I set telConnect from the flag and keep telCut at 1. I also capture the RunSummary. The failed-dial checks become conditional: kReceiveFailed only when dialResult is 678, and no open-new-mail post whenever the case does not receive. That needs host.posts cleared between rows. I swap the trace on dialResult for SCOPED_TRACE on the name. I compare host.received to the exact vector holding order 2, which is stricter than the size check.

The start-up wait pair (abort at sleep 3 with BootWaitTime 10, and a full wait of 4 then receive) becomes one table over wait, abortAt, expected sleeps, end and received. Each row has to reset host to a fresh FakeHost and re-point host.state at the fixture's state, or sleeps and received leak from one row into the next. The abort row keeps its checks on the end value and on expectReleased. The full-wait row now also checks End::Done and expectReleased, which it did not do before.

The folder tests merge the same way. A failing second member with a queued order still runs the queue: received 0, 1, 3 and two orders run. An abort on the first member stops the folder at 0 with one order run. In the abort row nothing is queued, but I still assert that the waiting order's timerQueued is 0 and the queue is empty. That holds trivially and keeps one set of checks for both rows. A comment above the test says what both rows pin down.

The two unattended tests become one loop over dialResult 678 and 0. Each pass resets ras and the observer states, and queues and takes a fresh order. The log checks then run once over the whole communication log. They cover the start line, the "timedを受信" line, the 678 failure text, the dialled and hung-up entries, and the order failed, then dialled, then hung up. ras.hungUp and the observer states are checked after the loop. They reflect only the second, successful pass, because both were reset at its start. The failing pass sets telCut too, but since the dial fails it should hang nothing up. The no-box check now covers both passes.

The PeriodicGrid test for a two-hour interval from 08:10 is removed here, along with the core/schedule.h include it probably needed for MinuteGate. Before I drop it I need to confirm that the twelve-times-a-day grid and the rule against evaluating a minute twice are still covered somewhere, likely next to the scheduling code. Small tidy-ups in FakeHost go in too. menus becomes a one-liner, and posted uses std::any_of, so I should check that <algorithm> is reachable from the includes.

What has to hold afterwards is that every old assertion still runs in some row, and that each row starts from clean fake state. A failing row should name itself through its trace or its streamed case label, so a table failure is as easy to read as the separate tests were.